The import summary misreports audio that the sound track leaves out. When a recording is joined from parts with different audio, the tool only says something if the sound ends at least a second before the pictures. It then reads the whole file again and names just the first part of another kind, always "from byte N on". An AC-3, then LPCM, then AC-3 join is missed or misdescribed. The summary should list every stretch the importer actually left out, with its start and end byte, and name both kinds so they can be told apart.

Right now the summary learns about left-out audio indirectly. `SoundStopsEarly` compares the display durations of the sound and video media. If the sound is a second or more shorter, `ProbeStream` runs again with `wholeFile` set. That pass keys each audio PES with a string it builds itself. For AC-3 the key is the layout name plus the rate. For LPCM it is the channel count, sample size and rate. The pass stops at the first PES whose key differs from the first one's, and it reports that PES's offset from `audioStarts`, a pair of recent PES starts on PID 0x1100. It skips PES whose `readable` check fails, treating them as damage rather than a new kind.

This is a guess made after the import. The importer now keeps leaving audio out only until sound of the track's kind comes back. So a join where the original kind returns may no longer lose a full second of sound, and then nothing is reported at all. Even when something is reported, there is only one stretch and it always reads "on". The host's key is also not the importer's rule. It compares channel counts where the importer compares channel codes, and it has its own damage heuristic. The two can disagree about what counts as another kind. The extra pass also re-reads the whole file just to rebuild something the importer already knew.

So I take the facts from the importer. The instance record already exposes `leftOutVideo` for pictures of another size. The sound side now carries `soundKind` and a `leftOutSound` vector. Each entry has `from`, `to` (0 when the stretch runs to the end of the file) and the stretch's kind. The host walks that vector and prints one line per stretch, mirroring the video loop, with "to byte N" or "on". I hoist the `store` lookup above both loops so it is fetched once.

Naming needs care. `MTS_SoundKind` holds AC-3 or LPCM, the channel code, the sample size and the rate. A plain name like "LPCM stereo" can be identical for the track and the stretch when they differ only in sample size or rate. That would produce a confusing line such as "LPCM stereo is not imported (the sound track holds LPCM stereo only)". A second overload of `SoundKindName` therefore appends "-bit" and "Hz" figures, but only for the fields that actually differ and only when the plain names match. The channel code is bounds-checked against `kLayoutNames`, because the importer uses 0xFF for an unreadable header. `AudioKindOf` switches to the same naming, so AC-3 no longer masks the code with `& 7`.

With the host no longer comparing kinds, `ProbeStream` loses its `wholeFile` mode and all the key machinery. It goes back to reading the start of the file, up to its 256 MiB bound, for the first audio PES and the first video PES. `AudioKind` keeps only `name` and `imported`, and `SoundStopsEarly` goes away entirely. The probe's other callers, such as `FailureText`, already use the default, so they should be unaffected. I still need to check that nothing else reads `firstAudio`, `otherAudio` or `otherAudioAt`.

On the importer side, tests should pin the recorded stretches for AC-3+LPCM, LPCM+AC-3 and AC-3+LPCM+AC-3. They should check `from` at the other part's first audio PES and `to` at the first PES of the track's kind after it, or 0, along with the left-out kind's fields. For the summary, I'd want a check that each stretch gets its own line with the right bounds. The naming should also be checked: the sample size and rate appear only when the plain names collide.